When no audio device can be opened, the on-screen log shows the whole problem line, including the sound library's raw error text. Players should see only the game's own words, such as "Sound off: no audio device", while the terminal keeps the full message for diagnosis.

Right now deviceOpened hands the problem text to dbgPrint. dbgPrint writes each line to stderr and also pushes it onto the on-screen log, so the picture and the terminal get the same string. That string carries the library's error in parentheses after the game's words. To change this I have to separate the two outputs. I'll split the log-appending half of dbgPrint out into its own function, sdlLogShow, and declare it in the header. dbgPrint then becomes stderr plus a call to sdlLogShow, so its existing callers don't change.

In deviceOpened I'll return early when problem is empty. Otherwise I print the full line to stderr and show only the text before the first " (". If there is no such marker, the whole line is shown. The test should check that stderr still has exactly one "Sound" line. It should also check that exactly one on-screen log line starts with "Sound" and equals the game's line with its last two characters cut.